The map window has no working Cut, Copy or Paste. Users can't copy elements from one map into another or paste plain text in as nodes, and Ctrl+X/C/V do nothing. These should work with the platform's standard shortcuts, and each paste or cut should undo in one step.

The client's runCommand and commandEnabled handle EditDelete and EditFind, but nothing handles Cut, Copy or Paste. I am adding copySelection, cutSelection and paste, plus a map MIME type. Copy puts the component lines on the clipboard along with the labels as text. Paste either offsets a map copy, stepping further each time the same copy is pasted again, or makes one node per line of text.

In this file the frame still has to bind keys. Right now addViewCommands pulls in the view menu, gives Find an extra Control+F and puts Find Previous after Next. For EditCut, EditCopy and EditPaste I would merge QKeySequence::keyBindings for Cut, Copy and Paste into each action's existing shortcuts rather than replace them, so any shortcut the menus already set stays. I skip duplicates, and a missing action is fine. The test should press Ctrl+A and Ctrl+C, then check the MIME data and the text. Ctrl+V in a second frame should add two nodes with one undo step at the offset rect, and leave them selected. Text should paste as two nodes. Ctrl+X should empty the map, and undo should restore it.